The repair that writes one side's bytes back into a compared file only works when that file is on this machine. When a comparison involved a file on another host, the repair cannot reach it: registering the file fails because it does not exist locally, and the repair would try to open a local path anyway. Repair should work on such a file too. It should make the same checks before the first byte is written: the file is unchanged since the comparison, every record is readable, and every address holds one of its two bytes. It should report a lost connection as a failed write, and its messages should stay the same.

Today CMyDiffRepair::SetErrorFileName refuses any name that IxExistFile does not find locally. DoRepair then opens m_strErrorFileName with kOpenReadWrite | kOpenCompared and checks the handle's identity against m_idExpected. It confirms the database has every record and hands the handle to m_Writer for CheckFile. It refuses on a mismatch verdict, and only then calls DoWrite, with ReportStop or the success report afterward. Every step assumes a local file descriptor. A file named as host and path therefore fails at registration, and would fail again at the open if it got that far.

The other side of this is already taking shape. The header now declares a CMyRepairTarget interface: Open returns the identity, RunWriter runs CheckFile or DoWrite where the file lies and sends the counts back into a CMyInPlaceWriter, and there are IdentityNow, Close and FailureText. The CLI patch command already drives a CRemoteRepairTarget this way. So the repair class only needs a SetTarget hook and a second path that follows the same order through the target. I considered threading the target through each step of the existing DoRepair. The local branch works with a raw handle at every step, and mixing the two would tangle the refusal logic. A separate DoRepairThere, reached early from DoRepair when m_pTarget is set, keeps the local path untouched. The success tail (the hide-button post and the final trace of the difference count) moves into ReportDone so both paths share it.

The order stays the same in the new path. First open and take the identity, and compare it with m_idExpected when that is valid. Then check HasAllRecords, run the writer in check mode and require both the transport result and bOk, and refuse on kVerdictMismatch. Only then write. The three refusal texts that both paths now use become named constants in an anonymous namespace, so the remote path says exactly what the local one says. The read-failure and changed-since texts take the file name through Format. The database-read text has no placeholder, so formatting it with an extra argument is harmless. Each refusal in the new path shows the target's FailureText first if there is one, then closes the target, so the transport's own reason is not lost.

The write step needs care. I reset m_i64Written before it. If RunWriter returns false, the connection was lost mid-write. That is a failed write, so I mark the writer as uncounted, with kFailWrite and EIO, and let ReportStop describe it from whatever counts did come back. IdentityNow may be invalid once the link is gone. In that case m_idAfter falls back to the identity from the open, since writing had already begun.

SetErrorFileName must skip the existence check when a target is set, which means callers have to call SetTarget before SetErrorFileName. That ordering should be checked where the GUI sets up the repair. The target is not owned, so its lifetime also belongs to the caller.

Tests should use a fake target to pin down several cases. An identity mismatch, a failing check run, and a mismatch verdict each lead to refusal with nothing written and Close called. A transport failure during the write produces ReportStop with kFailWrite and EIO. A successful run reaches ReportDone. With no target set, the local behaviour should be unchanged.